Laying out a report still measures the same text over and over. Word advances are already remembered between calls, but each check of whether a whole text fits on one line, or whether a candidate line is too wide near the limit, measures the full string again. Tables with many rows and repeated cells, measured once for column widths and again when drawing, pay for this each time. Whole-line measurements should be remembered and reused the way word advances are, so that reports lay out faster. The wrapped lines and widths must stay exactly the same.

Today splitIntoLines first asks textWidth whether the whole text fits the width. If it does not, splitWords walks the words. It adds up word advances, which it can take from an optional QHash<QString, qreal> passed as wordAdvances. Only when a candidate comes within the margin of the limit, or ends in a blank, does it call textWidth on the whole candidate. The word advances are cached, but those whole-string measurements are not. textWidth goes through CBtPrintout::textExtent, which is the costly call. The same cell text is measured again each time the column-width pass and the drawing pass meet it.

I want one cache object that holds both kinds of results. Threading a second hash parameter through splitIntoLines and splitWords would work, but every caller would then have to keep two hashes per font and pass them as a matched pair. A TextWidths with words (advances as qreal) and lines (widths as int) keeps them together. It can also live inside the summary printout's FontMetricsCache. That cache is kept per font, so a key never mixes results from two fonts. advanceOf there then reads and writes known.words instead of its own hash. A small helper, lineWidth, wraps textWidth: with no cache it just measures, and otherwise it looks the text up and stores the width after the first measurement. Both the fits-whole test and the two measured branches inside wider go through it.

Edge cases: a null cache must behave exactly as before, so the helper falls back to measuring directly and the word path keeps its null checks. Keys are the exact strings, so a candidate with a trailing blank is cached apart from the same text without it. That matters because wider measures trailing-blank candidates separately. The stored value is the same int that textWidth returns, so every comparison against width gives the same answer as before.

TextWidths still has to be declared on CBtPrintout with those two members, and the header signatures of splitIntoLines and splitWords have to change to take it. Every caller that passed a word-advance hash needs a look and must now pass a TextWidths, such as &metrics.known. The summary printout also gains widthBound, built on a factored-out plainAdvance. It lets the equipment column pass skip measureCells for blocks whose one-line width cannot exceed the current column width. It returns INT_MAX whenever a line is not Latin-1, so those blocks are still measured.

A test should check that splitIntoLines gives the same lines with and without a cache, for texts that fit, wrap, have leading or trailing blanks, or are empty. It should also check that a second call with the same cache adds no new entries, and that lines holds the measured candidates.